The test comparing the window's drawing with the command-line tool's "draw" output fails under sanitizer builds. LeakSanitizer reports fontconfig's configuration, which is held until process exit, as a leak, so the tool exits non-zero. The test should pass in sanitizer builds without hiding real leaks.

The test closes the window and removes the kabegami.bmp it wrote. It then runs CORKPANE_TOOL_FULL through platform::ProcessRunner, expects exit code 0, and compares the bytes against what the window drew. In a sanitizer build the child process loads fontconfig, which keeps its configuration alive until exit. LeakSanitizer counts that memory as leaked and makes the tool fail, so the exit-code assertion trips on something that is not a real problem.

I want to scope the fix narrowly. I will write a suppression file into the test folder containing only "leak:libfontconfig.so", and point LSAN_OPTIONS at it for the child process only. The runner probably inherits the environment, so I set the variable just before Run and unset it right after, and it does not leak into later tests. Suppressing only that library keeps real leaks in the tool visible. The unset has to come before ASSERT_EQ, because a failed assertion returns early.